The checker's "same grid as an existing recipe" check is slow on big packs. For every shaped or shapeless recipe a script adds, it compares the grid against every crafting recipe in the log's lists, and large modpacks have tens of thousands of them. I want the check to look only at recipes that could plausibly match, while giving the same answers as today. Separately, the recipe book should also remember which scripts the log says were loaded on the last start, in the order they ran, so later checks can tell what the game has already executed.

Today, Matcher::sameGrid loops over every index up to book_.craftingCount() and runs the overlap test on each recipe. A recipe can only share a grid if some slot of it accepts an item that the script's first non-empty ingredient accepts. So I want a reverse index on RecipeBook: registry name to the crafting recipes that take that item in some slot. An item counts directly, and an ore counts through oreMembers, with each member parsed by parseBracketStack to get its id. Slot alternatives that are neither Item nor Ore, and recipes with slotCount 0 (special recipe classes), go into a separate "takes anything" list. Those can never be pruned, so they always join the candidate set. A QSet per recipe keeps a recipe from being listed twice under one id.

The index costs memory and time, and not every run uses it, so I build it lazily. Since the header says takingItem and takingAnything may be called from any thread, I guard the build with std::call_once on a mutable once_flag, and the index members are mutable so the const accessors can fill them. A lookup on an unknown name returns a reference to a static empty vector rather than copying one. On the matcher side, if the first ingredient itself accepts anything, the candidate set falls back to all recipes. Candidates are then sorted and deduplicated, so hits keep the old recipe order and no recipe is tested twice. I also return early when the grid has no filled cells.

For loaded scripts, RecipeListReader::line watches bracketed log lines containing "Loading Script: {[" that end in '}'. It takes the text after the "]: " that follows that marker, trims it, turns backslashes into '/', and appends it if not already present, so the order of first appearance holds. Tests should check that sameGrid returns the same hits as a full scan, covering ore-only slots, anything-slots, and special recipes. They should also check that Windows paths are normalized and that duplicate script lines collapse to one entry.